When a source file is cut short but its header still states the full length, the converter runs to the end of what the file actually holds. The job then finishes and shows 100 %, as if the whole length had been converted. Nothing tells the user the output is shorter than the source promised. A finished job whose output falls more than a second short of what the stated length allowed should say so, in its row hint and in the log, with the second at which the source really ended.

LengthOption already decides whether a job is untrimmed. That means a start of 00:00:00, a clip length whose first eight characters match the source duration's, and a duration that begins with whole hh:mm:ss seconds. An untrimmed job asks the encoder for one second more than the stated duration. The check is written inline, regex included. To tell a cut source apart, I need the same test again, so I'm pulling it out into a helper, HasWholeSeconds, plus an Untrimmed predicate. LengthOption then shrinks to a call of Untrimmed.

EarlySourceEnd takes the job and the encoded seconds. If the stated duration is "--:--:--", or the start time is not whole seconds, it gives nothing. Otherwise the wanted end depends on the job. For an untrimmed job it is the stated duration. For a trimmed job with a whole-seconds length it is the smaller of the stated duration and start plus length. The point reached is start plus encoded seconds. It counts as early only if it is below wanted minus one. That second of slack matters because the stated duration's whole seconds already undercount the true length by up to a second, and the last frame can end slightly before it. Without the slack, a complete source, say 9.96 s of a stated 10, would read as cut. The result is the reached second, rounded with lround. I could instead compare the encoder's last progress time against the -t value, but that value carries the deliberate extra second, so comparing against the stated duration is clearer.

The caller needs the scanner's last encoded time when a job ends in Success. That caller sets the hint and appends "the source ended at X of Y." to the log. Tests should pin down a few cases. A cut 3 of 10 gives 3, and 2.96 also rounds to 3. 9.0 and 9.96 give nothing. Trimmed jobs that reach their length give nothing, while a trimmed job that stops short reports start plus encoded seconds. A sub-second source and an unknown length give nothing too.